The instrument's state (settings, calibration, menu state, frame buffer, home page, flight timer and the rest) lives in separate free-standing globals. Tests and the headless walker reach into each one by name and reset them piecemeal at power-on. That makes it easy to miss a field and leak state from one test into the next. Bring this state together under one instrument object, with a single way to put it back to a fresh power-on condition. Then update the VSI setup tests so they keep checking the same behaviour against the new home of that state.

Right now the VSI setup tests read and write bare globals. They read MenuState.EditMode, Cursor, TopRow and EditStep, and Calibration.VsiCal. They check that VSI CAL stops at 150 going up and at 50 going down. They check that the cursor wraps over four entries without touching EditStep, and that leaving the list while editing keeps the value, 102 in that case, and clears EditMode. The helpers reset state by hand. PowerOn clears AirData, HomePage and CodeDigits one by one, and anything it forgets, such as a flight timer field, probably survives into the next test.

Because of that, I am gathering the state into one Instrument aggregate, and PowerOn will call FreshInstrument() instead of listing fields. The current screen gets the same treatment through SetCurrentScreen and CurrentScreenRoutine. I prefer that to adding more lines to PowerOn's reset list, because a list like that only grows and keeps drifting away from what the instrument really holds. With one struct, a reset really is a reset. The walker's invariant checks and its list-length bookkeeping move to the same source too. The walker's local ListLength and ScreenIndex go away, and it includes state_fields.h, so those tables probably live beside the state now and no longer sit in a second copy.

In this file the work is mechanical. Every MenuState.x becomes Instrument.MenuState.x, and Calibration.VsiCal becomes Instrument.Calibration.VsiCal. The assertions themselves must not change: the bounds 50 and 150, the cursor sequence, TopRow staying 0, EditStep staying at 10 after the moves, and the step of 1 for this list. The AltSetup tests and the shared helpers get the same rename, including ExpectOn reading Instrument.MenuState.Cursor and Pixels reading Instrument.FrameBuffer. Any other test file or frontend that still names the old globals has to be moved as well, or it will not build. That still needs a look across the project.

One edge case needs care. The cursor-wrap test writes Instrument.MenuState.EditStep = 10 directly after OpenSetup. That write has to land in the same object the menu code reads, or the final check proves nothing. The loop in EditsEachEntryByItsRule that steps the cursor back to 0 reads the cursor on every pass, so it must also see live state and not a copy. And FreshInstrument must not wipe anything a test sets up after PowerOn. It runs before the "on" drive, so OpenSetup's own navigation is unaffected.

The tests themselves should pin down that behaviour is unchanged by the move. The same limits and wrap order must hold, and each HeadlessSession must start from clean state, which the shared FreshInstrument now guarantees instead of a partial hand reset.